Clicking a DMButton, or toggling a DMSwitchButton, can close the view that owns it. The delegate or the callback may then destroy the widget while its own mouseUp is still running, and the code that follows touches freed memory. A handler should be able to delete the widget and nothing should run on it afterwards.

Today mouseUp on DMButton first calls delegate->buttonClicked, then onClick(this), then repaint(). If the delegate deletes the button, the code goes on to read the onClick member and call repaint on a dead object. If onClick deletes it, the std::function being invoked is destroyed while it is still running, and repaint() follows after that. To guard this I hold a juce::Component::SafePointer to this before calling the delegate. I return right away if it has gone null after the delegate call, and again after the callback. I invoke onClick through a local copy so the callable outlives its own member. DMSwitchButton::mouseUp with switchChanged and onChange has the same structure and needs the same fix.

A test should cover both widgets and both places where the deletion can happen: in the delegate and in the callback. It should check that the widget pointer ends up null. It should also check the log of calls: when the delegate deletes the widget, only "delegate" is recorded and the callback never runs. When the callback deletes it, both "delegate" and "callback" are recorded.